The audio file's reverse flag is a plain bool. The streaming reader's worker thread reads it while the owner flips it from another thread, which is a data race. A single read can also see the flag change partway through: it computes the block bounds for one direction and then reverses (or fails to reverse) the samples for the other. Each read, and each reader refill, should use one direction from start to finish, even while the owner changes the setting concurrently.

At present `mReverse` is a plain bool with an unsynchronised getter and setter. `readIntoAudioBufferList` checks it twice: once to choose the block's start frame and count, and again after `ExtAudioFileRead` to decide whether to call `reverseBufferList`. Because `setReverse` does not take `mReadLock`, a call on another thread can land between those two checks. The read then comes back with backward bounds but forward samples, or the other way round. It is also a plain data race. To fix both, I make `mReverse` a `std::atomic<bool>` and add an overload of `readIntoAudioBufferList` that takes the direction explicitly. The existing overload loads the flag once and forwards to the new one, so current callers keep working.

I considered having `setReverse` take `mReadLock` instead. That would keep each single read consistent, but it would make the setter wait for a file read in progress. It also would not help the reader, which needs the direction fixed for a whole refill: the trimming to the loop end and the position bookkeeping, not just the file read. So the reader snapshots `file->reverse()` once, passes it to the new overload, and records it in the buffer. A test should flip `setReverse` repeatedly during reads and check that each block's contents agree with the direction its bounds were computed for. It should also check that near frame 0 a reverse read still clamps its count.